Every HugePageBuffer today is a whole number of huge pages from mmap, even when only a few kilobytes are asked for. Small buffers waste memory and pay to clear a full huge page. Small requests should get ordinary memory, still 64-byte aligned, with the size asked for.

Right now the constructor rounds any nonzero size up to a multiple of HugePage. It maps one huge page extra, trims the ends to huge-page borders and madvises MADV_HUGEPAGE. The destructor and move assignment munmap data_ with size_. For a 1000-byte buffer that is a whole huge page, and if the kernel backs it with one, faulting it in means clearing all of it. I'll send anything under HugePage / 2 to std::aligned_alloc(64, …) with the size rounded up to a multiple of 64, as aligned_alloc wants. Size() then reports the size requested, or 0 if allocation fails. Larger requests keep the mmap path.

With two kinds of memory, the object has to remember which it holds, so I add a mapped_ flag. Both moves transfer it and reset it in the source. A private Release() chooses munmap or free and clears all three fields. The destructor and move assignment share Release(), so a mapped target can take a small source correctly. The header comment has to change too. The test should check that 1000 bytes gives 64-aligned memory with Size() of 1000, that the memory is writable, and that moving it into a huge buffer keeps the contents.